When an engine call fails today, for example loading an image that is missing or not a BMP or PNG, the user gets a message box with generic text and a code. Standard error gets a line only in debug builds, and it does not name the file or say why the load failed. Every build should write one clear line on standard error naming the file and the reason. Programs should be able to read the last failure back. Automated runs should be able to suppress the boxes entirely so they do not hang waiting for a click. An engine call made before the application has started should stop the program with a line that says so, instead of failing obscurely.

Right now ovSystem::Error shows a box, and it writes its text and code to standard error only when LogErrors is on, which is only in builds without NDEBUG. The error line knows only the context, the box text and the code. The loader itself knows which file it could not load and why, for instance the image decoder's failure reason, but none of that reaches the box or the log. I want LogErrors on in every build. I also want a LastError that returns the last line, and a QuietErrors switch that writes the line and shows no box; it has to be set before ovDraw::Screen.

To get the file and the reason into the line without changing the signature of Error, and so without touching every call site, the failing layer records them first with SetFailureDetail(context, file, reason). The next Error of that same context then uses them. An Error from any other context drops them, so a stale detail cannot end up on an unrelated failure. When no detail is pending, the line falls back to naming ovSystem::Error, the context, the box text and the code in hex. The file name is Shift-JIS and may be null, while the line is UTF-8, so the conversion needs care. LoadIntoSlot records the reason on both failure paths, and the load, create and swap entry points call RequirePlatform first. Tests should pin down the exact line format, LastError returning "" before the first failure, a pending detail being dropped by a different context, and QuietErrors suppressing the box.